Healing steps can run inside other healing steps, and the step watcher does not report them correctly when that happens. When a kernel error escapes a step that sits inside another step, the recorded failed step should name the innermost step, because that is where healing actually stopped. The outer step it passed through should not replace it. When a call is refused inside an inner step, only that inner step should warn about it and roll back. The outer step should be kept, and a refusal that happened before either step began must not be reported.

The existing StepWatch tests cover a single step. A check that cannot run produces no finding, and the failed step is taken through StepWatch::takeFailedStep, which returns a text such as "step X on body N" and then clears it. What is not covered is one StepWatch running a step that builds a second StepWatch on the same body. That is how the repairs are probably composed now. When a sys_error escapes the inner step and unwinds through the outer one, the outer step probably records its own name over the inner one. The report would then say "outerStep", which is not where healing stopped. The likely fix is that whichever step records first wins, so an outer step leaves an existing record in place. That is better than always keeping the outermost or the last writer.

The second case is refusals. A step decides whether it is kept from the kernel calls that were refused while it ran. If the outer step looks at every refusal seen so far, then a refusal inside the inner step, and even one from before either step, will count against it. That outer step would warn a second time and be taken back for something the inner step has already handled. Each step has to look only at refusals since it began and mark the ones it reported as handled, so enclosing steps skip them. The bracketing of kernel calls is probably where this count is kept, which is why this test file now includes model/kernel_call_bracket.hxx. The StepWatch code itself still needs a look to confirm how it reads that state.

There are edge cases. The refusal made before any step starts must stay unreported, which the test sets up with a failed api_get_faces ahead of both watches. There should also be exactly one warning, so the inner warning cannot hide a duplicate. The takeFailedStep call at the start of the first test clears anything left over from earlier tests.

The tests should pin down four things. After the nested error, takeFailedStep returns "step innerStep on body 2" and then returns an empty string. In the refusal case, inner.step returns false and outer.step returns true. Exactly one Warning event is raised, and its text contains "innerStep". Each test deletes its sheet when it finishes.